The CLAP, LV2 and VST3 test hosts each carry their own copy of the loop that plays an input stream in cycles, plus their own event type and output-reading helpers. Share them so the adapters' tests cannot drift apart, and a fix to stream playback lands once.

Right now the CLAP host's Play walks the stream in cycles of `block` frames until `totalFrames`. For each cycle it gathers the events whose frame falls before the cycle's end and calls Prepare with them and the cycle start. It then calls `run` if one was given, otherwise Run, and then Collect. The LV2 host has the same loop, except its cycle sizes come from `nextBlock`. The CLAP tests also keep private copies of Render, Listen/Heard and a VectorSink, and they override `time`. Those probably suit a shared test-support header better.

I'll move the loop into a templated PlayStream in a shared LiveStream.h, taking a block-size function. CLAP then passes a lambda that always returns `block`, and LV2 passes `nextBlock` straight through. I'm not making every host take a function in its own Play, because the CLAP callers keep their fixed-block signature this way. The LV2 event type moves to the shared header, and VST3 aliases it. Tests should pin that the output is identical for fixed and varying blocks, including an event landing exactly at a cycle boundary and a final cycle that runs past `totalFrames`. Listen's `sounding` type may change, so the CLAP tests compare it with 0 rather than 0u.